The panel render tests, and some neighbouring panel code and tests, do not follow the project's formatting style. Several lines run past the column limit. Wrapped expressions put their binary operators at the start of the continuation line. Lambda bodies open their brace on the same line. Because of this, every run of the formatter touches these files, and real changes get buried in whitespace noise during review. I want these sources to match what the formatter produces, so a formatting check passes cleanly. Behaviour and test coverage must stay exactly the same.

Several spots in the render test file break the style the rest of the code base is moving to. The pixel-difference sum in the comparison helper wraps with a leading `+`. The file name built in `GoldenPanelInEveryColour` sits on one long line. So do the sprite-cell `drawImageAt` call in `KnobIsItsSpriteCellPixelForPixel`, the two `std::find_if` lookups for the `lfoa` and `d3_sh` LEDs, and the `EXPECT_NE` with its streamed message about the probe sitting on the plug. The `picture` and `small` lambdas open their braces on the same line as the capture list. None of this is wrong, but it is not what the formatter emits. These lines were probably written by hand and never run through it.

I am applying the formatter's output rather than reshaping lines by hand, so the result is stable and the next run produces no diff. The other option the code suggests is to loosen the formatter settings until this hand-written style passes. That would leave the style half-enforced, and the other files would then drift too. So the code moves to match the configuration, not the other way round. One result looks odd: the sprite-cell `drawImageAt` call ends with `0,` on one line and `0);` on the next. I am accepting that rather than fighting the tool with a manual rewrite or a temporary local variable, since either would be a real code change dressed up as formatting.

The edits have to be purely lexical, and I check that where it matters. Moving the `+` to the end of the line in the `d` computation does not change the sum or how it is grouped. Breaking the string concatenation for the output PNG name keeps the same string. Splitting `const auto& lfo =` and `const auto& sh =` from their initialisers keeps them as references to the found elements. On the `EXPECT_NE` line, the `<< "the probe sits on the plug"` continuation still attaches to the assertion, so the failure message is unchanged. The lambdas keep the same captures and the same bodies.

The same pass reaches the related files, which probably share this configuration. In the accessibility readers, constructor initialiser lists break before each comma. Empty constructor bodies expand onto their own lines. The nested ternary for the accessibility role is realigned. The press-action lambda and the `make_unique<AccessibilityHandler>` call are rewrapped. In the gesture tests, trailing comments in the knob drag table are realigned, and `SCOPED_TRACE` moves its `+` to the end of the line. Braced initialisers such as `MouseWheelDetails wheel{ ... }` and `Interfaces{ ... }` lose the space before the brace. Other sources may need the same treatment, and I should run the formatter over the whole tree rather than guess which files are affected.

One detail in the table needs a look. Only the first six rows' comments move, while the later rows keep their spacing. That is the formatter aligning trailing comments within a contiguous run, so I leave it as the tool produces it.

No new test is needed, because nothing observable changes. What has to hold is that the existing render, gesture and accessibility tests all pass unchanged, including the golden panel images and the repaint-region assertions. A formatting check over these files must also report no differences afterwards. If any test result moved, that would mean the reformat altered meaning somewhere, and I would need to find it before going on.